In an online match, a game controller connected as a pad does nothing. Only the keyboard and the one joystick named in player 1's settings reach the peer. A pad's buttons and left stick should drive the local player's eight controls over the network, the same way they already do in local play. The pad's Back button should act as Escape wherever it is pressed. Pad bindings should come from player 1's saved pad layout, so a player who remapped the pad gets the same mapping online. Without this, pad-only players cannot play online at all.

OnlineControls turns local input into the InputEvents sent to the peer. It reads player 1's key and joystick-button bindings, plus the joystick number, the axes and their flips, from settings once when it is built. After that, button() and axis() throw away anything whose fromJoystick is not that configured joystick. A pad reports under its own joystick numbering starting at PadLayout::FirstJoystick, so all of its input gets dropped. The local game side now maps pads through PadLayout, and replays now treat pad settings keys as bindings. The online path is the piece still missing.

In the constructor I will cache padButtons[c] = PadLayout::boundButton(settings, 0, c) next to the other bindings. Player slot 0's pad layout is the local player's layout, just as the key bindings come from "player1". In button(), when fromJoystick is FirstJoystick, SDL_CONTROLLER_BUTTON_BACK becomes key 27 first, before any lookup. If Back is also bound to a control, Escape still wins. Other buttons go to controlKey(slot, c) through padButtons. An unbound button returns nullopt and must not fall into the joystick branch, because pad button numbers are SDL controller enums and could collide with raw joystick button numbers.

In axis(), the clamping has to happen before the pad check so that pad values are also clamped to -1 to 1, with NaN becoming 0. LEFTX maps to axis 0 and LEFTY to axis 1, with no flip. The local game side takes SDL's y-down directly as depth, the same as an unflipped joystick, so online should send the same thing. Other pad axes return nullopt. I map only FirstJoystick and not further pads, because online there is one local player.

Tests should cover these cases: a rebound pad button yields its control key for the slot; Back yields 27 on both press and release; an unbound pad button yields nothing; LEFTY at an out-of-range value arrives clamped and unflipped; the configured joystick path is unchanged.